The conventions table for furigana readings can only record a word's reading after a given previous word, and the readings of counters inside one word. That misses common cases, so wrong readings appear in ruby text. Examples are 母 before さん (かあ), 日 at the end of a compound like 誕生日 (び), counters whose reading changes with the number before them, and weekday kanji in brackets after a date. The table should be able to state these cases so the reader gets them right.

Today `Conventions` keeps readings keyed on (word, analysed), a catch-all "*" reading, (previous, word) pairs, and per-kanji counter reading lists. There is no way to key a reading on the word that follows, on a word ending a kanji compound, on the number a counter follows, or on weekday context. I am adding four lookups next to `ReadingAfter`: `ReadingBefore(word, next)`, `SuffixReading`, `NumberReading(word, digits)` and `WeekdayReading`. Each has its own map and its own table line kind in `Parse`, and `NumberReading` has two of each: before, suffix, digits, number, weekday. I am keeping separate maps rather than widening `after_` so each context stays explicit and a malformed line still falls through to faults. I am also rewording the `CounterReadings` comment so it reads as within-word only.

For numbers, a digits line holds twelve readings. Nine are for a last digit of 1–9, then one each for 10, 100, and 1000 or more. A number line lists specific numbers that override these, and exact matches are checked first. Edge cases are an empty digit string and all-zero input, which return nullptr, and any run of trailing zeros past three, which is capped at the 1000 column. The reader will need to collect the digits before a counter, both ASCII and full-width, skipping commas. Tests should pin 1, 8, 10, 100, 1000 and 10000, an exact override, "0", and lines with the wrong field counts being reported as faults.